The drawing and text helpers do not follow one formatting style, and neither does the rest of the UI layer. Short `if`/`else` pairs sit on one line in some places and span several lines in others. Some long calls wrap early even though they would fit on one line. Project includes are not sorted. I want this file brought into line with the project's automatic formatter so that running it changes nothing. Behaviour must not change at all. The point is to keep future diffs free of formatting noise and keep style reviews short.

Right now this file mixes styles. In `ExtTextOut`, `BreakLines` and `DrawText`, several conditionals put both the condition and its statement on one line. The `opaque_rect` branch is one example, the `prefix_at` adjustment in `BreakLines` is another, and the `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` chains in `DrawText` are two more. Nearby code already puts the body on its own line. The underline `FillRect` call in `ExtTextOut` also wraps its final `b` argument onto a separate line, although the whole call fits within the width the project now uses. Finally, `platform/codepage.hpp` is included before `framework/ui/gdi.hpp`, which breaks alphabetical order.

The cause is the formatter settings, not the logic. The other UI sources need the same treatment: window management, the font and canvas wrappers, and control alignment. Those files contain the same single-line `if`/`else` bodies, early-wrapped calls and packed `case` labels. I will apply the formatter's output consistently instead of hand-editing only the places I happen to notice. That way the style stays stable once the formatter runs in CI or in editors. Picking a different style, such as keeping short ifs on one line, would mean fighting the configured tool on every future save.

Since no behaviour may change, I am checking the points where formatting could change meaning. Every `if`/`else` I split keeps its `else` attached to the same `if`. None of the split bodies gains or loses a statement, and no new braces are needed because each body stays a single statement. The reordered includes are the one real risk. If `gdi.hpp` secretly relies on something from `codepage.hpp` being included first, moving it earlier could break the build. That dependency still needs a look, and the fix would be to make `gdi.hpp` self-contained, not to keep the old order. Joining the underline `FillRect` call back into one line only moves whitespace.

No other code needs to change along with this. The edits are restricted to whitespace, line breaks and include order. Any formatter configuration the project keeps should match what I am applying, so that running the tool repeatedly stays idempotent.

For verification, a formatter check in dry-run mode over the file should report no differences. The build should succeed with the new include order. The existing rendering behaviour should stay the same. In particular, `DrawText` alignment under `DT_SINGLELINE` with `DT_VCENTER` or `DT_BOTTOM` should be unaffected, as should horizontal `DT_CENTER`/`DT_RIGHT` placement and the placement of the prefix underline. A snapshot of a rendered label before and after the reformat would be a useful regression check.